Paths read from a project file, in both the JSON and the legacy line-based format, are taken exactly as written. This causes two problems. A relative folder is resolved against whatever the current directory happens to be, so a project folder that has been moved or opened from elsewhere loses its images and output. A path containing a control character, such as an embedded NUL, is cut short by the system, so the existence checks and a run's clean-up act on a different, shorter path. Relative paths should resolve beside the project file, and a path containing a control character should count as not given.

Today `ReadLegacyProject` copies line 4 into `workspaceDir` unchanged. If that names a directory, it copies lines 6 and 8 into the input and output folders the same way. Otherwise it falls back to `FolderOfPath(path)`, with a hand-made "/" or "." when that comes back empty, and builds "images" and "outReconstruction" under it. `ReadProjectJson` assigns each PATH string straight to its field. Nothing ties a relative entry to the project file. Nothing looks inside the text either, so a name holding a NUL (from "\u0000" in JSON, or a raw byte in the legacy file) reaches the filesystem cut short at the NUL.

I want one helper that every path field goes through, plus one way to get the project's folder. I take the folder from `std::filesystem::absolute(path).parent_path()`. That way even a bare "p.tvp" gets a real folder, and the joined paths do not depend on the current directory later. If `absolute` fails, I fall back to `FolderOfPath`. That replaces the old "/" or "." patch-up, though in that failure case the folder could still come back empty, which is probably rare.

I refuse a control-character path as a whole and return it as empty, rather than stripping the characters. A stripped or truncated name would still point at some other file. Returning empty reuses the existing "not given" handling. For the legacy workspace, that means the emptiness check fails before `is_directory` is reached, and the project-folder defaults apply. An empty path or one starting with '/' is left as it is, and anything else is joined onto the folder. I do not normalise "..", so a relative "../x/ws/out" stays as the plain join.

The tests need to cover these cases:
- a NUL in the JSON output folder, and a line break in the input folder;
- a NUL in the legacy output line, which then stays empty;
- a tab in the legacy workspace, which falls back to the project-folder defaults;
- relative entries in both formats.

Existing expectations change too: `viewPositionFile` "v" becomes the file beside the project, and the malformed-file cases expect the workspace joined to the temp folder, except for "old".